The duty uniform's data code keeps its own private helpers for reading files from the built program's data folder and loading scrambled meshes. The POV-Ray matrix text also lives privately in one scene file. Other generators need both, so they should be shared and behave the same everywhere.

Today this file has its own `ReadData` and `LoadMesh` in an anonymous namespace. `ReadData` opens `BuiltProgramDir()` plus "data/" plus the name, and returns an empty byte array when the open fails. `LoadMesh` appends ".3dt", unscrambles the bytes and passes them to `Read3ds`. Every generator that needs a mesh would otherwise copy these. I am moving them into a shared data-files header and including that header here. The calls in this file probably keep the same names, and the missing-file case should still give empty data rather than an error.

The scene code also builds a POV-Ray `matrix` through a private `MatrixText`. I am moving it into the geometry module as `PovMatrix`, next to `PovNumber` and `PovVector`. It keeps 6 decimals, but it now starts a new line after every three numbers, so each axis image and the origin sit on their own row. `BadgeInclude` then calls the shared function. Tests should pin down the line breaks in `PovMatrix` output, the order of ex, ey, ez and origin, and that a missing mesh file still gives empty data.